CXMLParser::Open hands any path straight to the XML parser. It does this even when the path names a directory, a device, or an enormous file. Open should refuse anything that is not a regular file of reasonable configuration size before parsing. That way a bad path cannot make the parser request absurd buffers.

Right now Open calls pugixml's load_file on the path with parse_default | parse_ws_pcdata and trusts the parser to cope. With a directory or a device under that name, the parser's own size query can go wrong, and it may try to allocate a huge buffer. Nothing stops a multi-gigabyte file either. I plan to read the file myself rather than look for a parser option. First I check is_regular_file and file_size using an error_code, which keeps filesystem errors from throwing. Anything above a fixed 16 MiB ceiling is rejected, since that is far larger than any hand-written configuration. I then read the exact byte count into a string, treating a failed open or a short read as failure, and parse it with load_buffer using the same flags.

The test that lists refused names gains a huge.xml. It is a valid Configuration element padded with 17 MiB of spaces, so it is well-formed XML and only the size check can reject it. Open must return false for it, and IsLoaded must stay false. The existing directory case covers the non-regular-file path.